The fiber list can hold tens of thousands of entries, and the only way to reach one today is to scroll or step through the list by hand. It needs a way to find a fiber by part of its name. Typing should narrow the list to the fibers whose names contain the text, ignoring case. Enter or Down should pick the first match, and Esc should bring the full list back. The fiber that is already chosen should stay chosen while the list is narrowed. Renaming through the existing edit field should work as it does now.

Right now the combo box is an edit field sitting above a QListView, and the view is bound straight to m_model, a FiberListModel. That makes every list row an entry index. chooseRow, showSelection, the selectionChanged handler, the clicked handler and the keys in eventFilter all treat the row as the same number as m_nCurSel. The edit field can't do the filtering: typing there renames, and editChange deals with that text. Finding has to live in its own field. I'll put it between the edit field and the list, hidden until something opens it. The Ctrl+F menu action in the main frame will probably call OpenFind.

The main design question is how to narrow the list. A QSortFilterProxyModel is the obvious option. What I want is a small FiberFilterModel sitting over m_model. When no filter is set it passes rows through one to one, and with a filter it keeps a sorted vector of the matching entry indices. That gives me two cheap mappings: EntryAt(row), and RowOf(entry) done with a binary search. The unfiltered path also keeps sending insert, remove and data-changed signals straight through, which matters because the list is set to uniform item sizes so it stays cheap at 55,000 entries. The list then shows m_shown instead of m_model. m_nCurSel stays an entry index, so SetCurSel, GetLBText and the others keep their meaning.

That means every spot where the view reports a row has to translate it. I'll add chooseShown(row), which maps the row through EntryAt and then calls chooseRow. It replaces chooseRow in the selection handler, the click handler and the Return/Enter case. The selection handler has to compare the mapped entry with m_nCurSel, not the raw row. showSelection goes the other way through RowOf. If the chosen entry isn't among the matches, the index comes back invalid. In that case I clear the selection and skip scrolling rather than pointing at a wrong row. The edit field still shows the chosen entry's name. Any reset of the filter model changes which rows exist, so I'll hook modelReset and call showSelection again whenever m_nCurSel is in range. That keeps the mark on the chosen entry wherever it ends up.

Keys go through a new findKey, called at the top of eventFilter. Esc in the find field, or in the list while finding is open, closes the find field. Return, Enter or Down in the find field choose the first shown row when there is one, and Down also moves focus to the list. Up and PageUp/PageDown in the find field are swallowed, since nothing sits above the list to move to. The existing "Down with nothing chosen picks the first" rule has to become "Down with nothing shown chosen". I check RowOf(m_nCurSel) < 0 and rowCount() of m_shown. Without that, Down after a filter would skip past the matches.

placeChildren stacks the find field below the edit field when it's visible, at the same height, and gives the list whatever is left, clamped at zero. OpenFind shows the field, lays things out again, focuses it, selects its text and applies whatever text it already holds. CloseFind clears the filter and hides the field. It moves focus to the list only when the focus was in the find field or the list, so it doesn't steal focus from somewhere else. Finding() is just whether the field is not hidden. The find field's textEdited signal connects straight to SetFilter, and I turn off drops on the field so a dropped file isn't taken as text.

Tests should cover several things. Filtering must be case-insensitive and keep entry order. Enter on the find field must choose the first match by entry index, not row 0 of the model. A chosen entry that gets filtered out leaves the list with no selection, and it comes back selected after Esc. Clicks and the Return key on a filtered list must map to the right entries. Down with nothing shown chosen should pick the first match. Closing the find field should restore the full row count.